An options file that contains a DOCTYPE declaration is read today as if it were ordinary options. No options file needs a DOCTYPE, and one can declare entities. Such a file should be refused with a clear error that names the file and the line of the declaration.

Right now `OptionsFile` hands the text to `load_buffer` with the default flags. As far as I can tell, pugixml then skips a DOCTYPE without keeping any node for it, so nothing downstream can tell the declaration was there. I will parse with `parse_default | parse_doctype` so the declaration becomes a `node_doctype` child of the document. Then I check the document's top-level children and throw when I find one. A DOCTYPE can only come before the root element, so checking those children is enough. I could search the raw text for "<!DOCTYPE", but that would also match inside comments or CDATA. The parser's node is exact, and its `offset_debug()` passed through `lineOf` gives the same style of file-and-line message that the XML syntax errors already use.

The component registry reads XML through pugixml in the same way, so `ComponentRegistry::readOrEmpty` gets the same check. There it uses its own "is corrupt: it has a DOCTYPE declaration" wording and gives no line number.

The test writes a DOCTYPE on line 2 that declares an entity, with the root element using that entity. It should pin down two things: constructing `OptionsFile` throws instead of yielding any options, and the message names the file followed by ":2:".